The Ogg Vorbis encoder source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two long dithering lines in the block encoder run past the column limit. The file should pass the formatter cleanly without any change in behaviour.

This is a formatting-only cleanup. The include block puts "core/errors.h" before "core/cpustate.h", which breaks the sorted order the formatter probably expects. In EncodeBlock's dithered path, the two assignments into buffer[0][i] and buffer[1][i] fit the whole ditherSample(qFromLittleEndian<qint16>(...), m_ditherSeed) / 32768.0f expression on one line, which is too long. I will swap the two includes and break each assignment after the equals sign, continuing the expression on an indented line.

Nothing semantic changes. The include order should not matter, since each header ought to be self-contained, but I still want to build once to confirm that. The arithmetic, the m_ditherSeed sequence and the offsets (in + 4 * i for the left channel, in + 4 * i + 2 for the right) all stay exactly the same. I could reflow the non-dither branch too, but it probably already fits the limit, so I leave it alone. No new test is needed. Existing encoder output should stay byte-identical, and running the formatter check on the file should report no further changes.